The system editor changes project systems behind the document's back. Saving the edited record writes straight into the project and marks it changed. Merely loading a cooling tower into the editor resets that system's flow control. As a result, modified state and change notifications can be wrong or missing. The editor should only read systems, and every change to the project should go through the document. Separately, the drive information panel always keeps an "Information:" row, even when there are no ratings to show. That leaves an empty gap. The row should only appear when it has content.

Today `Update_Record_System` fills the editor record, looks up the system in `Project_Analysis`, and clones the record into it when they differ. It then calls `MarkProjectChanged` itself. `Transfer_Record_To_System` is meant to load a system into the editor controls. For `ApplicationTypeCoolingTower`, though, it calls `SetFlow_Control(FlowControlChoiceNone)` on the system. So opening a cooling tower can alter the project. Both paths skip the document, which is what now announces modification and owns project edits. The surrounding code is already moving that way: selection and similar writes are going through `TProjectDocument`, and the editor is handed the document's workspace.

My plan is to drop `Update_Record_System` from the editor entirely. Storing the record becomes the document's job; it already has an `UpdateSystem` that a single-system store path calls. I'll make the system pointers in `Fill_Editor_Record` and `Transfer_Record_To_System` const, so the compiler rejects any future write from here. Making them const would also flag the cooling-tower write, so that branch goes away. I'll leave a comment in the default case saying a cooling tower has no flow control to choose and its record stores none. I considered keeping the method and routing it through the document, but the editor would still be deciding when the project changes. Removing it is cleaner. Every caller of `Update_Record_System` has to move to the document path. I still need to find them, probably in the main form's save and step handling. I also need to confirm that a cooling tower's stored record really carries no flow control, because nothing on the load side forces it any more. `Fill_Editor_Record` still sets the project's utility rebate; whether that belongs in the document too needs a separate look.

For the drive panel, `fillDriveInformation` currently sets the information text only when the duty cycle feature is off. Otherwise the label keeps whatever it had, and its row in the form layout always takes room. Instead I'll build the ratings string only when duty cycle is off and set the label unconditionally, so it is cleared otherwise. Then I'll toggle the row with `QFormLayout::setRowVisible` on `!ratings.isEmpty()`. The row also starts hidden when the panel is built, so the first display has no gap. I'll hide the whole row through the layout rather than hiding the label, because hiding only the label would leave the "Information:" caption behind.

Edge cases for the panel: no selected drive, which gives an empty identification and, probably, empty ratings. A drive without ratings while duty cycle is off should also hide the row. Switching the feature between fills must clear stale text. The `static_cast` to `QFormLayout` relies on `m_driveInfoPanel` being built with a form layout, which `buildDriveSelection` does.

Tests should pin down several things. The information row is hidden with duty cycle on and visible with non-empty ratings when it is off. It is hidden again for empty ratings. Loading a cooling tower into the editor leaves the system's flow control and the project's modified flag untouched. Storing an edited system through the document marks the project modified exactly when the record differs.